A paste into a device folder can start while the device library is busy, so the copy job has to wait for it. If the connection is closed and reopened during that wait, the job still uses the connection handle it read before it got the library. It then talks to a connection that no longer exists, and the copy fails or behaves unpredictably. A waiting transfer should always use whatever connection is current at the moment it actually gets the library, so that reconnecting does not break queued copies.

From what the test relies on, the backend exposes a Handle() for the current connection and a Gate() mutex that serialises access to the library. The bug is in the paste path into a device. It probably reads Backend().Handle() when the job is set up, or at least before it takes the gate, and only then blocks on the mutex. If someone else holds the gate and runs ConnectProcedure() in the meantime, the handle changes under the waiting job. Once the job gets the lock, it goes on with the stale value.

The fix I want is for the job to read the handle only after it has acquired the gate, and to read it exactly once, inside that locked region. I could instead re-check the handle after locking and retry when it differs, but that keeps two reads and a comparison where one well-placed read does the job. Every call site in the device copy routine that currently captures the handle early needs a look, and probably the matching download and delete paths too, since they may share the same pattern.

The test has to force the interleaving for real. It takes the gate itself before pasting. It uses the progress observer's first value of 0 as the signal that the job is about to copy, then waits 20 ms so the job blocks on the gate. While still holding the lock it reconnects, records the new handle and releases the gate. It must then check four things: the gate was released, the new handle is nonzero and different from the old one, no question dialogs were raised, and the file landed byte-for-byte on the simulated device. The owns_lock guard keeps the reconnect from firing twice.